The model's fill class still declares rendering operations: painting a clip area, building the gradient and making a menu swatch. Their definitions live in the render module. Model headers should carry no graphics dependency, so the drawing belongs with the renderer, not with the fill.

IRFiller today declares fillClippedArea(gfx::Graphics&), createGradient() and menuIcon() as const members. It forward-declares gfx::Graphics only so those declarations compile, and the renderer defines them. The same cleanup is happening to IRDocument, whose rendering and storage declarations are leaving it, and the fill should match. I am moving the painting into IRRenderer as static functions that take the fill as a const reference. The menu swatch probably goes the same way, but I still need to check where its definition ends up. Once none of these declarations remain, the gfx namespace forward declaration can go too.

The one awkward part is the gradient cache. The renderer fills it through a const fill, so CGGradientCache stays a public mutable shared_ptr, next to the opaque CGGradient declaration and resetGradient(). I'll reword its comment to say it belongs to the renderer.

Every caller of fill.fillClippedArea, such as swatch(), must change. A test should pin down that solid, linear and radial fills paint the same as before. It should also check that a solid fill with no colour paints nothing, and that a gradient missing a colour does not draw and leaves the cache empty.